The indicators' clipboard figure is measured on every tick. Each measurement opens the clipboard and asks other programs to render their delayed formats, even when the clipboard has not changed since the last tick. That costs those programs work and can disturb them. The wanted behaviour is to measure only when the clipboard's contents have changed, and otherwise keep showing the last measured size.

Today Tick calls MeasureClipboard(platform_.clipboard, size) on every tick. Enumerating formats and getting their data makes owners of delayed-render formats produce them each time. Windows keeps a change count, GetClipboardSequenceNumber, that needs no open. So I'll add SequenceNumber to the platform Clipboard interface and implement it in Win32Clipboard, SimClipboard (bumped on Empty, SetFormat and Clear, and able to report 0), and the wrappers. FaultyClipboard should not count it as a fault, since 0 is already an answer callers must take as it is.

In the model I'll keep the last size as an optional plus the sequence it belongs to, and reuse the size only when the current sequence is nonzero, equals the stored one, and a size exists. I'll read the sequence before measuring, so a change made during the measurement gets measured again next tick. When the clipboard is held by another program, I'll reset the cached size so the next tick retries. A sequence of 0 means no change count is kept, so I'll always measure then. Tests should check that an unchanged sequence skips opening, that a change measures again, and that both a 0 sequence and a held clipboard never reuse a stale size.